Running a compiled script and compiling-then-running it are two separate entry points on the interpreter form. Each carries its own copy of the pre-run reset (result flag, error code and message, action result, grids) and of the guarded execute, variable save and finish-on-every-path logic. The copies already differ in one place, whether variables get saved, and any future fix to one is easy to miss in the other. I want one shared place for resetting state and for running the compiled program, with both entry points behaving exactly as they do today.

Today Host_Execute refuses to run when running_ is set or nothing is compiled. It clears debugMode, resultFlag, errorCode, errorMessage and actionResult, and calls Host_FreeGrids. It then executes fsScript1_ inside a scoped RunGuard, saves group and global variables, and calls finishRun both on success and before rethrowing any exception. Host_CompileAndExecute does the same reset, then calls Host_Recompile. If that fails it frees grids again and returns false without calling finishRun. Otherwise it runs the same try block, except that the variable saves depend on saveVariables.

I plan two private helpers, declared next to finishRun in the class. startRun holds the five-line reset. runCompiled(saveVariables) holds the guarded execute, the conditional save and the finishRun-then-rethrow handling. Host_Execute passes true, which keeps its unconditional save. One combined helper that also recompiled would not fit, because the recompile has to sit between the reset and the run, and its failure path must keep returning false without finishRun. Keeping the two helpers separate leaves that ordering visible at the call site. debugMode = false stays in Host_Execute only, since the other entry point never touched it.

The points to keep exact are these. RunGuard must still be destroyed before the saves run. finishRun must run exactly once on both the normal path and the exception path. The early-return checks stay unchanged. A test should check both entry points for the following: prior error and result state is cleared before a run; variables are saved only when asked, and always from Host_Execute; a run-time exception still reaches the caller after finishRun; and a failed recompile returns false with grids freed.